When the user moves a dialog, the program remembers where they left it, but only until it closes. At the next start every dialog comes back to the automatic placement beside the diagram, and the user has to move it again. The places the user chose should survive a restart. They should be kept in the program's options file and used the next time the program starts. An entry that is missing or unreadable should simply fall back to the automatic placement.

Today TFormMain keeps a map from QString object name to QPoint in posti_. ricordaPosto fills it and collocaDialogo uses an entry only if the window would still fit on the screen. Nothing writes that map out, so it is lost at exit. I want the persistence in the window layout module, without Qt types. It gets a PostiFinestre map keyed by lower-case name with PuntoSchermo values, plus functions to read and write a [Finestre] section of the options file as "name=x,y". Lower-casing the names matters because IniFile stores keys in lower case. I'm adding a chiavi method to IniFile that lists a section's keys, and I write the section with writeIniSection, which already exists.

Parsing has to be strict because the file can be edited by hand. I take the text up to the first comma and the text after it. Each part must parse fully with from_chars, and each value must lie strictly between -LimitePosto and LimitePosto, which is 100000. Any other entry is skipped rather than failing the whole read, and a file that doesn't load gives an empty map. TFormMain reads the map in its constructor and writes it in closeEvent, only when it's non-empty. It ignores the result, because losing the places is harmless. The existing on-screen check in collocaDialogo still guards against a stale place. The GUI test should move the calc dialog, close the main window, and check the stored entry for "formcalcauto1". Then it recreates the main window, reopens the plant dialog, and checks that the dialog returns to the same position.